Schedule 7's RRSP deduction does not re-add from what the schedule shows. The amount available to deduct, the employer's PRPP contributions and the limit left after them are missing, so the deduction cannot be checked against the schedule. Kept contributions are also taken out of the amount within the limit when they should come out of the available contributions. Older returns keep their transfers and kept-contribution amounts under swapped keys. Saved returns must still load correctly, and the committed-returns digest test must explain the new fields.

The schedule is gaining availableToDeduct, prppEmployer, limitLessPrppEmployer and a keyLayout marker, and it is getting its own Serialize. Because of that, every Schedule 7 block written from now on carries four more fields, and the stored files for bc-payroll-rrsp.r25 will produce a new digest. committedReturnsSaveUnchanged already describes how each earlier addition is reconciled: strip the added fields and lower the block's field count, then compare against the old digest.

I'm adding the same kind of note for this case. Taking those four fields out of the written file and subtracting four from the schedule's field count should give back the digest the earlier writer produced. I'm not using a blanket re-baseline. The reconciliation shows the new fields are the only thing that changed in the output. The rest of the amounts and the order of the other fields stay as they were. The test data itself probably needs an updated digest for that return, and I still need to check that.